The store test fixture can only make every flush to disk fail or none. The import test needs a later flush to fail, so it replaces the fixture's commit hook with its own counter. That leaves two fault mechanisms for one thing. The fixture itself should let a test say "the flush after N more fails", so tests can fail a chosen commit without patching hooks themselves.

Right now the fixture's commitFile ORs the real result with -FailCommit. It is all-or-nothing: FailCommit is 0 or 1, reset to 0 in SetUp. The import test wants the backup to succeed and a later save to fail. So it declares its own CommitsBeforeFault global and reassigns Files.commitFile with a decrementing counter, resetting it to -1 on each loop pass. That is the same countdown already used for reads with ReadsLeft. The clean fix is to fold the countdown into the fixture. CommitsLeft works like ReadsLeft: the commit after CommitsLeft more fails, and -1 means never. The hook becomes RealFiles.commitFile(file) | -(CommitsLeft-- == 0), and SetUp resets both ReadsLeft and CommitsLeft to -1.

I'm keeping a counter rather than a bool plus an index, because it matches the read fault and the comment can describe both in one sentence. One edge case: after the failing commit the counter goes negative and keeps decrementing, so later commits succeed. That is the same as reads. The fault planter that set FailCommit = fault == 3 now sets CommitsLeft to 0 for that fault and -1 otherwise, so the first commit fails as before. The import test drops its private hook and counter. It should drive CommitsLeft from its fault column, and that still needs checking against its table.